During a download the transfer window redisplays its file list several times per file, often only to change one row's icon. When any entry differs, every row is read again from the source, which is costly with many files. A caller that knows which rows changed should be able to have only those rows read again and reported to the backend, with the same result as a full redisplay.

Right now the window header offers only display() and display(control). For a list, displayList counts the rows and calls row() on every one. It keeps only the rows that differ and reports one rowsChanged range. The transfer window's listShownAsIs is all-or-nothing: it either skips the list or causes every row to be read, and each read costs several allocations. I'll add a public displayRows(control, first, last) for lists whose row count has not changed. It reads only rows first..last, clamped to 1..n. Rows outside that range are taken to be as last shown. It reports the changed span and reports nothing when no row differs. I'll move the per-row compare-and-keep, including marks, into a private readRow(c, row, isNew) so both paths share it. When there is no selection but there are rows, I'll fall back to displayList, because the whole display is what picks a selection.

The transfer window then needs changedRows, which returns the differing range, or nullopt when the count changed. Its row callback must also overwrite entries in shown_ at existing positions instead of only appending. The test should check, for a single row, a range with one change and with two changes, no change, and a range past the end, that exactly the requested rows that exist in the list are read. It should also check that the backend hears the same as after a whole redisplay and that the stored rows match the source.